A filter can only be written in the classic form today: colour digits, a comma, then the expression, as in "0c,abc". I want to be able to name styles instead, such as "bold red;cyan,error: (\w+)", with a style for the whole match and one for each capture group, and to give a filter like this through a --filter option as well as on filter-file lines. When a filter is wrong, the message only says "not a filter". It should say what is wrong: no comma, a line end inside the expression, or an unknown style word and which part it is in.

A filter-file line currently goes through parse_filter, which returns an optional Filter. When it fails, the only message is not_a_filter_line, built from the place and the line. That gives the user no detail. I am adding a parser that returns value_or_error of Filter and filter_form_error. The error holds a fault (no_comma, line_end, bad_style), the part number, where 0 is the match's style and n is group n's, and the refused word. filter_form_message can then turn it into not_a_filter, expression_holds_line_end or bad_style, and the file loader and the new --filter source can share that path. I keep the classic form, but only when it is at the very front of the text. Otherwise the text before the first comma is split on ';' into styles. An empty part means that piece has no style.

The edge cases are where the first comma falls and which form wins. With "0c,bold,x" the classic form must win, and the expression must be "bold,x". With "red,a,b;c" everything after the first comma, semicolons included, belongs to the expression. A leading space, as in " 0c,x", must not count as the classic form, and the refused word must be "0c" in part 0. A text that starts with a comma gives an empty match style. An expression with a newline in it is refused. For "red;bold;300,x" the error must point at part 2 and the word "300".

In the test I build a shape string for each row: 's' for a set style and '_' for an empty one, covering the match and then each group_style. I also check the parsed expression text. For each failure row I check the fault, the part and the word, so that the messages can later name the right piece.